When a player starts a version that needs a Java the machine lacks, the launcher today only asks up front whether any Java exists, and if not it hands off to the updater. What is wanted instead: the launch asks once whether to fetch the required Java major version automatically, downloads that runtime, and then plays. If the configured Java is unsuitable, the launcher should warn and offer the automatic runtime instead.

Right now the frame's StartGame calls OfferJavaDownload before StartLaunch. That check passes if any default Java is found or a configured javaPath exists. If neither holds, it asks a generic question and passes kDownloadJavaCommandLine to the updater. This never looks at the version's javaVersion, so a machine with Java 8 passes the check and then fails on a Java 21 version. I'll remove that up-front check. The launch path itself will ask the sink. GuiLaunchSink gains ConfirmRuntimeDownload(major, component), which shows a Question dialog with msg::RuntimeDownloadQuestion(major). It also gains ConfirmJavaReplacement(text), which shows a Warning that adds kUseAutomaticJavaQuestion. Both use OK/Cancel and count only IDOK as consent. The component argument is unused in the GUI for now.

The test should set up a machine whose only Java source is the launcher's runtimes folder. It serves a Java 21 runtime from a mirror and launches a v21 instance. It then checks that a question appears with the text "需要 Java 21，是否自动下载？", that the download window shows up, and that the launch uses the downloaded java-runtime-delta binary.